Completions coming back from the io_uring ring can leave an operation looking inconsistent. Finish reads and changes an operation's Done, Length and Data fields on the I/O thread before it takes the lock the submitter used to prepare that operation. A short transfer or a zero-filled read can therefore see stale values. The wanted outcome is that completion handling always sees the operation exactly as the submitter left it.

Right now Finish works out the status from the result first: it maps a negative errno, adds the result to operation->Done, zero-fills the tail of a read that ran off the end of the file, and decides whether to resubmit. Only after all that does it take submitLock_, decrement inRing_ and call PrepareLocked. The operation was prepared under submitLock_, though, and the first steps happen outside it, so nothing orders the I/O thread's reads of Major, Done, Length and Data after the submitter's writes. Running the whole result evaluation inside the existing lock_guard scope, next to the --inRing_ decrement, fixes this with no new lock or atomics. It also means the "again" decision and PrepareLocked use one consistent view. The memset on a zero-byte read then runs under the lock. That is probably acceptable, since it only touches the unfilled tail. Flushes still skip the Done bookkeeping, and a zero-byte write still fails with STATUS_IO_DEVICE_ERROR.

A related wake-up fix elsewhere stops KeSetEvent from reading the event after its state is set, because a waiter may free the event once it returns. I still need to check whether what runs after this lock scope touches the operation after completion. A test should push short reads and writes, plus reads past the end of the file, through the ring from several submitting threads. It should then check that Done ends up equal to Length, that the zero-filled tails are correct, and that the status each request reports is right.